Each slide source (camera, NDI, screen interval) carries its own copy of the once-a-second capture timer and of the forced-capture logic, and the copies have already drifted apart. The periodic and forced capture behaviour should live in one place and behave identically for every source.

Right now SlideSourceCamera, SlideSourceNDI and SlideSourceScreenInterval each create a repeating 1000 ms QTimer in run(). Its timeout calls capture(false) unless slidesFrozen() is true, and each source tears the timer down after exec(). captureSlide() calls capture(true) and then restarts the timer, so the next periodic capture comes a full interval later. The copies differ. The camera and NDI sources hold the timer in a unique_ptr, while the screen source uses a raw pointer with manual delete. The screen source checks for a null timer before restarting it, but the camera and NDI sources dereference it unchecked.

I'll move the timer into SlideSource and make capture(bool) a pure virtual there that each source overrides. Start and stop helpers get called from run(), so the timer is still created and destroyed on the source thread. A captureNow() helper does the forced capture and restarts the timer only if it exists. Each source's capture declaration needs an override marker, and its private timer members and helpers go away. A test should pin down three things. Frozen slides skip the periodic capture. A forced capture delays the next tick by a full interval. Forcing a capture when no timer exists does not crash.